Turning a typed competence ("MM/YYYY", "MMYYYY" or "YYYYMM") into YYYYMM is a helper that belongs to the production verification code, yet the window, the CLI commands and the validation message all depend on it. It should be a general competence utility, alongside the other competence functions, so every caller uses one shared, tested rule.

Today CompetenciaVerificacao sits in the verification module. It strips punctuation and requires exactly six digits. Without a slash, digits that form a valid year-month are kept as YYYYMM; otherwise, if they form a valid month-year, they are reordered. The consistency window uses it in confirmar() and erros(), and so do the CLI's Erros::executarComBanco, the CompetenciaInvalida message helper and VerificacaoProducao::Executar. Its tests sit inside a database-backed verification test, although the rule itself needs no database.

I'll move it unchanged into UFuncoes as CompetenciaInformada, next to ValidarCompetencia and ConverterCompetencia. I'm not folding it into ConverterCompetencia, because that one converts between layouts the caller names. This one guesses the layout, and that difference is what matters. Every caller switches to the new name, and the old declaration goes away. The unit tests in the competence suite should pin down 202403, 03/2024 and 032024 all giving 202403, and empty results for 13/2024, 2024, 20240A and blank input.